The control-inspection reply reports checked state, item index, items and list-box top, but nothing about scroll boxes. A script driving the app cannot tell how far a scroll box's page is scrolled down. It should report that offset in pixels, so automated checks can verify and reproduce scrolling.

The header comment documents the per-control reply as a set of common fields: name, class, text, visible, enabled, geometry, tag, and "parent" when the control has one. Some classes add extra fields: "checked" for check boxes, radio boxes and menu items; "index" for combo boxes, list boxes and page controls; "items" for combo boxes, list boxes and tree views; "top" for list boxes. Scroll boxes get nothing beyond the common fields. A controls nested in a scroll box, such as one whose parent is Scroll_Page1, report their left and top, but a test still cannot tell whether the page has been scrolled. I want a "scroll" field for scroll boxes that gives the vertical scroll position in pixels. It follows the same pattern as the list box's "top".

The serializer that builds the reply still needs a look. That is where I add a branch for the scroll box class, probably reading its vertical scroll bar position. The comment is updated to match. The field should be vertical only, because the wording says scrolled down. A test should check that a freshly shown page reports 0, that the value grows after scrolling, and that non-scroll-box controls don't carry the field.